The test that the settings window's refresh holds its controller only weakly proves very little. It drops the controller, advances the clock past the refresh interval and runs the loop, but it never checks anything afterwards. A refresh that still reached the model would go unnoticed. The test should show that once the controller is gone, nothing further is asked of the model.

Right now the weak-hold check sits at the end of the plain SettingsWindow test. It closes the window, shows the controller again, takes a weak_ptr and resets the controller. It asserts only that the weak_ptr has expired, then advances Dispatch::Clock by refreshInterval and runs the main loop for 0.05. No expectation follows the run. Past the weak_ptr check only a crash could fail it, so a timer that kept polling the model would still pass. That test has no fixture that counts requests. The SettingsWindowRefresh fixture does, through `count("/environments")` and `listed`, so the check belongs there.

I'll move it to the end of OneTimerRefreshesTheEnvironmentsWhileOpenAndEveryS…, after the window is reopened. First I'll strengthen the reopen wait into an ASSERT that also requires `/environments` to reach `listed + 3`, so the baseline is settled before I drop the controller. Otherwise a late reply could be mistaken for a leak. Then I reset the controller, check that the weak_ptr has expired, advance one interval and run the loop a bit longer (0.2). I expect `/environments` to stay at `listed + 3`. I close the window last, after the check, so that the timer finding the controller gone is what stops the requests, not the window closing.